The report filter-pair source, and several test and report files alongside it, don't match the project's formatting rules. The includes are out of order, some function signatures are wrapped by hand in ways the formatter wouldn't choose, and a few initializer lists and a lambda run past the line-length limit. Running the formatter over these files produces noise, and that noise mixes into unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

This file builds the filter-pair specifications for reports: `handler`, `employee`, `lookup`, `goods`, `tradeTerms`, `approval` and `pickedGoodsPairs`. The logic is fine. The layout is what drifted. The include block has `engine/masterdata/WarehouseStore.h` sitting among the `windows/masterdata` headers instead of next to `engine/core/UnitDm.h`. The sorted order should put it right after the other `engine/` include, so I'll move it there.

The signatures are inconsistent in a way that shows they were wrapped by hand. `employee` keeps `const Caption &captionFrom` on the first line, which pushes that line long. `lookup` and `goods`, whose names are shorter, break before `captionFrom` even though it would fit. A greedy formatter packs parameters until the limit and then breaks. So for the longer `employee` name, `captionFrom` moves to the continuation line, and for `lookup` and `goods` it moves up onto the first. That looks like a swap, but it is just what consistent packing gives. I won't fight it by hand; I'll take whatever the formatter produces.

In `tradeTerms`, the `lookup` call for the settlement method (结算方式) is longer than the limit. Once one element has to wrap, the formatter opens the braced return list on its own line and indents the elements beneath it. `pickedGoodsPairs` gets the same treatment: its braced list moves onto a fresh line, but the column-aligned pairs of `pair(...)` calls keep their alignment. In `approval`, the `.items` lambda returning the 未审核/已审核 list no longer fits on one line, so its body goes onto its own line inside the designated initializer. None of this touches the values, the order of the specs, the column strings, the list types passed to `lookup` (7 and 8), or the `pickOnly` flags.

I'm keeping this to formatting rather than also restructuring, for example by introducing helpers to shorten the `lookup` calls. Mixing a refactor into a reformat makes the review harder and defeats the point, which is a clean baseline. The other files in the same sweep get the same treatment: the report test fixture's aligned constant comments and long SQL string calls, the master-import test's choice lists and case tables, and the trade header column list in the line-detail report, where a stray blank line also goes.

The one thing that could actually change behaviour is the include reorder. If `WarehouseStore.h` or any header after it quietly relied on something included earlier, moving it could break compilation. The headers are probably self-contained, but I'll confirm with a full build instead of assuming. String literals containing Chinese text also need to come through byte-for-byte, since the formatter only moves them between lines.

For verification, no new test is needed, because nothing observable changes. The existing report and import tests should pass unchanged, and that shows the reformatting of the test files didn't alter any SQL text or fixture data. The real check is that running the project's formatter in check mode over these files reports no differences, so the baseline stays clean going forward.